Several platform test suites each carry their own copy of the code that lazily creates a QCoreApplication before the tests run. We want one shared way for these test fixtures to make sure a Qt application object exists, so the copies cannot drift apart and new suites can reuse it.

TerminationSignalsTest::SetUpTestSuite checks QCoreApplication::instance() and, if none exists, builds a function-local static QCoreApplication with static argc and argv named "platform_tests". SingleInstanceTest has a byte-for-byte identical block. The statics matter: QCoreApplication keeps references to argc and argv, so they must outlive the app, and the instance check stops a second suite in the same binary from constructing a second application. Duplicating this is fragile, because any fix has to be made in every copy.

I'll move the block into a small shared test helper, ensureCoreApplication, declared in a CoreApplication.h header, and have both fixtures call it from SetUpTestSuite. I prefer a free function over a common base fixture because TerminationSignalsTest is parameterised while SingleInstanceTest is not. The helper must keep the instance guard and the static lifetimes exactly as they are now. The helper source also has to be added to the test target. Tests should confirm that both suites still pass in one binary, in either order.